The first-launch end-to-end test walks through choosing a language and reaching the main screen. It checks the flag glyph and the "choose sensor" caption, but it does not check that the rest of the main screen actually switched to the chosen language. It also does not check the firm name in the status bar. A broken translation of the main captions would pass unnoticed. Separately, when a parameterized case fails, gtest prints the case struct as raw bytes, which is unreadable. Failures should name the case instead. We want the end-to-end test to check the main-screen captions for both English and Russian, and the status bar's firm name.

Today FirstLaunchToTheMainScreen takes an EndToEndCase made of a name, the menu item, the language index and the flag file. After the language is chosen, the test checks the search label, the flag glyph on sbtLang, and lbAddress2 against UiTexts()[UiText::txtChooseSensor]. That last check only proves the text table is wired to one label. It does not show that the form relabels its other controls for the selected language. So a regression that leaves sLabel1, btSetupWizard or btChangeAddr in the default language, or that drops the firm name from the status bar, slips through.

I'll add the expected captions to the case itself: the text for "about sensor", "run wizard" and "assign number", stored as UTF-8 C strings. I convert them with QString::fromUtf8 so the Russian literals compare correctly. I could compare these against UiTexts() entries, as the lbAddress2 check does, but that only checks that the form matches the table. It would miss a table that holds the wrong language. Spelling out the literal words per language, "About sensor"/"Run"/"Assign" and "Сведения об извещателе"/"Запустить"/"Присвоить", pins down what the user actually sees. For the firm name in panel 5 of StatusBar1, I compare against UiTexts()[UiText::txtFirmName]. I also assert that the string is not empty, because two empty strings would compare equal and hide a missing text.

The second concern is diagnostics. gtest's default printer dumps an unknown struct as bytes, and it shows parameter values in failure messages. FirstChoiceCase holds a function pointer, a member pointer in ButtonCase, and C strings, so that dump is useless. I'll give FirstChoiceCase, EndToEndCase and ButtonCase a friend PrintTo that writes the `what` field. gtest finds it through argument-dependent lookup, and it matches the names the instantiation callback already uses. The PrintTo needs std::ostream, which gtest's headers probably already pull in.

The two Values entries in INSTANTIATE_TEST_SUITE_P need the three new strings each. Aggregate initialisation keeps the field order, so the captions have to follow the flag. The test should then fix, for each language, the three captions, the status-bar firm name, and that the firm name is non-empty. The existing checks on search, flag and polling at 19200 baud stay unchanged. The source file must be saved as UTF-8 for the Cyrillic literals to reach fromUtf8 intact.